Several source files each carry their own loop for retrying a system call that a signal interrupts, and their own write-everything helper. These copies differ slightly in how they handle errors. The retry-on-interrupt behaviour should be written once and shared, so every caller acts the same way. PackagedFile::read is one of the places that needs this.

Right now PackagedFile::read limits the requested length to m_remaining and returns 0 when nothing is left. Otherwise it loops on ::read: it subtracts a positive count from m_remaining and returns on any result that is not a negative EINTR. Its logic is the same as the retry templates elsewhere, such as the unpacker's `retrying`, and those copies are being removed. I will route the read through the shared Common::retryOnInterrupt from common/PosixIo.h, which needs that include. The lambda captures buffer and length by reference and reaches m_fd through this. After the call I subtract from m_remaining only when n is positive, so an error or end of file leaves m_remaining unchanged.

The behaviour has to stay the same. An EINTR retries, any other error returns -1 with errno set, and a 0 still passes through. This assumes retryOnInterrupt preserves errno on the final failure, and I still need to check that. A test should read a packaged file in pieces and confirm that m_remaining-bounded reads stop at the declared size. It should also confirm that an interrupted read does not reduce m_remaining.